The coordinate type (lat/lon or UTM) is passed around as a bare int through the display settings, document and dialogs. Any integer is accepted, and an invalid one is silently ignored. It should be a distinct type holding only the two valid kinds, so bad values cannot slip through.

Today CDisplaySettings::SetCoordType takes an int. It branches on 0 and 1, and any other value just leaves the current conversion and location in place. That is why a test can call SetCoordType(7) and expect nothing to change. IsCoordType checks `value == 0 || value == 1` by hand, and GetCoordType returns an int that callers compare with literals. I'm making it a scoped enum with LatLon and Utm. SetCoordType then switches over the two cases. The "not a type" test no longer makes sense, because such a value cannot be formed without a cast, so I drop it.

The profile still stores a number. So I keep a pair of conversions: CoordTypeNumber for writing, and CoordTypeOfNumber returning an optional. ReadFormats then rejects bad stored values, and IsCoordType reuses the same conversion.

The dialogs' SetData and GetData, GetCoordMode, and the document's GetCoordType take or return the enum. Tests that compare with ints now either compare with enum values or convert with CoordTypeNumber. This file's profile round-trip check converts too, and still expects 1 for UTM.